On this printout the column captions in the rate-class header are set at the full bold size. Where a caption is wider than its box it is clipped or overflows into the neighbouring column. The per-class columns also need rebalancing so the days and rate parts don't waste width. Each caption should be readable and stay inside its box.

Right now the caption lambda in Captions passes the text straight to band.addLabel. It then sets a bold font at `points` size and centres it, so a caption wider than its box is clipped or spills over, whatever its length. The same problem is being handled elsewhere by building the label first and setting its text through Fitted with a minimum size. In the signature boxes that is Fitted(below, …, 8, 6), and the drink names use 5. I'll do the same here: create the label without text, keep the bold font and centring, then assign Fitted(l, text, points, 5.5). Long captions then shrink toward 5.5 points instead of overflowing.

I'm also narrowing daysWidth from 80 to 70 and rateWidth from 110 to 105. That shrinks classWidth by 15 per class and leaves amountWidth alone. Anything laid out from classWidth, probably the class boxes and the total width, shifts with it, so I need to check that the row bands still line up with the captions. A test should pin down that every caption keeps its full text at no less than 5.5 points within its box.